During a pass of runAllNN, every network re-gathers all model input values, even though nothing changes them while the networks run. Inputs should be gathered once per pass. Any network that gets a scaled input must leave the values other networks see untouched.

Today modelInputs reads valueView and refills c.in.values on every call, so a pass does this once per network. I want a flag, gatheredInPass, that PassScope clears when a pass starts and ends. modelInputs then hands back the cached c.in while inPass holds, the flag is set and inputStamp still matches m_inputVars.stamp(). If the stamp changes, or the call comes outside a pass, it gathers again as it does now.

The cache breaks one current habit. rovb::runScaledFeedNN multiplies the FEEDMASS entry in place in in->values. That is harmless while every call re-gathers, but with reuse the scaling would leak into later networks and compound. So rovb should copy the values into a shared changedValues buffer, scale the copy and pass it through runner->SetInputs. rofcc already copies into diffValues but keeps its own scaledAt and scaledInputStamp. Both models need the input's position, so I'll add one placeOf on NetworkCache, keyed on the name pointer and inputStamp, which returns the count when no input has that name. rofcc's PairRun then drops scaledInputStamp.

Tests should check three things. Other networks in a pass still see the unscaled FEEDMASS. A stamp change within a pass forces a fresh gather. Calls outside a pass pick up new values.